When another session holds a lock on the export table, the exporter's statement blocks until the call's time-out. The PostgreSQL driver then reports a cancelled statement, not a time-out, so the record is probably counted as failed for good and is lost. A record held up this way should wait and be written once the lock is gone. Meanwhile the queue bound should still refuse extra records, and the log should not claim that the connection was lost.

Today `CSTDbExporter::IsTransient` treats a result as worth retrying only on a class 08 diagnostic, a dead connection, or `OdbcResult::TimedOut`, which matches only HYT00 and HYT01. Some drivers, and probably the PostgreSQL one, report their query time-out as a cancelled statement in class 57 (operator intervention). So a statement cancelled because a lock held it past the time-out is not seen as transient, and the record fails. The same class also covers a server shutting down, which should be retried too.

I am widening the predicate to accept any sqlstate starting with "57" and renaming it `Interrupted`, because it now covers more than time-outs. Every caller of `TimedOut` needs a look. I could have added a separate check next to it, but the exporter's response is the same in every case: close the connection and open it again later. So one predicate is clearer. The header comment on the exporter should say that an interrupted statement also leads to closing and reopening. `LoseConnection` currently logs "The connection to the database was lost" whenever the link is not already down. That wording is wrong when the link is fine, so I make it depend on `ConnectionLost()` or `IsDead()`, and otherwise log that the statement did not complete and will be tried again.

The test holds an AccessExclusiveLock on EventLog from a separate psql session using `pg_sleep(7)`, and waits until pg_locks shows the lock. With a bound of 2, it pushes record 1 and waits until the queue is empty, so that record is in flight. Records 2 and 3 are then accepted and record 4 is refused. In the end three records are handled, none failed, and the table holds exactly 1, 2 and 3.